Today the access log records when each request ended, who sent it, what kind of statement it was, how it ended and how long it took. It does not record whether the reply actually reached the client. As connections start carrying several requests, operators need to see which replies were taken whole, which were cut off, and which requests never got a reply at all.

AccessLog::Write takes the address, kind, outcome and milliseconds and prints one line under the mutex, to the opened file or to stderr. Nothing says whether the reply reached the client. As the front changes to keep connections alive across up to MAX_REQUESTS_PER_CONNECTION requests, an "ok" line no longer shows that the client got its bytes. I want a final field with three cases. The reply was delivered in full, or the connection ended first, or no reply was sent because the request never arrived whole. A bool can't express that third case, so I'm using a scoped enum mapped to the fixed words "delivered", "not-delivered" and "no-reply", with "-" as a fallback.

The catch is timing. The line can only be written once the reply's fate is known. So the caller has to move its Write call to after the send completes or fails, and every call site needs the extra argument. In the logging test, the line now appears slightly after the client has its reply. The test should poll for the last address's line instead of reading the log once. It should also check that no line says "not-delivered" and that no password or request text leaks into the log.